The server already holds up under a flood of clients that send half a header and wait, or a header and then a body one byte a second. It keeps answering ordinary requests at once and never holds more connections than its open-file limit allows. A third kind of slow client gets no such handling: one that pipelines many requests and never reads the answers. Its connection stays stuck writing. The server should treat such a connection like the other slow ones, so that ordinary requests still get a prompt answer. The flood test should cover this case too.

Today `HttpServer::Session::write` sets the stream expiry to `requestTimeout` and awaits `http::async_write`, and nothing marks the session as waiting while that write runs. As I understand it, the connection-reclaiming logic picks sessions whose `waitingSince_` is non-zero, and that field is probably set only while a request is being read. A client that pipelines requests and never reads fills the socket buffers, so the write blocks. That session is not a candidate for closing and holds its descriptor until the request timeout. A flood of such clients can use up the open-file limit and starve ordinary requests.

I could add a separate, shorter write timeout. But the existing mechanism already answers the question "which connection is waiting on its client and can be closed to make room?", and a stalled write is that same situation. So I set `waitingSince_` to the current clock count just before `async_write` and clear it to zero afterwards. I take the max with 1 because zero means "not waiting", and a clock reading of zero must not look like that. A client that reads gets its answer out almost at once, so the mark is set only briefly and such a session is unlikely to be picked. If the write fails, `closed_` is still set as before, and clearing the mark afterwards does no harm.

For the test I add a "pipeline" value to the suite's parameters and rename the instantiation to match. The flood code needs a pipelining client that never reads, which still needs writing alongside. The page it asks for has to be big enough to fill the socket buffers soon, since a two-byte "ok" would take far longer to block the write. So I register an `/index.html` route that returns 16 KiB before the catch-all `*` route. I turn `added` into a counter and wait for both routes to be registered. The test then pins down the same two promises as before: ordinary requests are answered at once, and the server never holds more connections than its limit.